When the interpreter waits for a frame and something has changed, the redraw always uses the plain drawer with zero elapsed time and duration. An in-progress transition or effect gets replaced by a plain frame during those waits, so it flickers or is skipped. The wait path should redraw with the caller's current drawer and timing. Code elsewhere also needs a way to know when a stage frame is being drawn and presented.

Right now `waitFrame(bool changed)` refreshes the animations and checks for a device. If `changed`, an animation, a repaint request, or new statements since the last present call for a redraw, it calls `drawAndPresent(kDrawPlain, 0, 0, 0)`. Otherwise, on a virtual clock, it only paces. So any caller that waits in the middle of a timed drawer loses that drawer and its progress on the frame it presents. I'll pass `drawer`, `elapsed` and `duration` into `waitFrame` and forward them. I'll keep `accel` at 0, since the wait path has no acceleration of its own. `drawAndPresent` already falls back to the plain drawer when the given one is missing. Every call site of `waitFrame` needs updating, and plain waits should pass `kDrawPlain, 0, 0`.

Separately, other code probably needs to know when a stage frame is being built. So I'll set a flag with `setDrawingStageFrame(true)` before binding the main target and clear it after `presentFrame`. The StretchRect error path returns early, so it must also clear the flag before reporting. Otherwise the flag stays set until the next successful present clears it. A test should check that a wait during a transition presents that drawer with the given timing, and that the flag is cleared after a normal present and after a failed stretch.